A set whose port is a COM port cannot be used today: starting it only logs that serial ports are not supported by this build and ends. Serial devices should really work, in the window and in the `run` command, where users need to say which device each COM port stands for.

A test currently pins the unsupported behaviour. It builds a set with port 0 as `commset::Com`, starts it, and expects messages 20001, 20003 and 20002, with the middle record reading "serial ports are not supported by this build". Once the engine opens real serial devices, that expectation is simply wrong, so the test has to go. A replacement should pin what a COM port now does: log the serial start, and fail plainly when no device is mapped.

The headless run command needs the same COM-to-device mapping the window uses: the user's saved preferences, else what the machine has. On top of that comes a per-run `--com N=DEVICE` override. N runs from 1 to 256 and is stored 0-based, and a missing '=', a bad number or an empty device is rejected with a usage message. The run's failure tracking resets only on `SocketStart`, so the serial start message must reset it as well, or a serial port that recovers would still fail the run.